The line reader's header carries more than it needs: a public constant for the invalid-UTF-8 error text, which only the serving loop raises, and a private `fill` helper whose buffer compaction repeats `reallocate`'s. I want this simplified without changing behaviour: same lines, same error texts.

Today `next_line` calls `fill` whenever no full line is buffered. `fill` moves the unread bytes to the front with `memmove`, doubles the buffer through `reallocate` when those bytes fill it, and then reads. `reallocate` always allocates a new buffer and copies the unread bytes into it. So two functions each know how to shift the unread bytes and fix up `end_`, `scan_from_` and `begin_`. I'll make `reallocate` the one place for that: it allocates only when the requested size differs from `size_`, and otherwise does an in-place `memmove` when `begin_` is not zero. The read step then lives inline in `next_line`, where it calls `reallocate(end_ - begin_ == size_ ? 2 * size_ : size_)`. Reading the bytes left before moving them keeps this the same as the old check made after the move.

A side effect is that returning the buffer to `READ_BUFFER_SIZE` probably becomes a plain compaction, not a new allocation, when it is already that size. The first allocation still has to happen, so I need to check how the constructor sets up `size_`. The invalid-UTF-8 text moves inline into `serve_lines`, and I must check whether anything else, such as tests, uses the constant. Tests should pin down lines that span reads, a line longer than the buffer followed by short ones, end of input with and without a final newline, and the exact error texts.